Values in the zone tables are now kept as a double plus a float, and several helpers built around the old representation and ways of walking the image linger in the engine. One is the header template that walks a chord's pixels in symmetric pairs. Dead templates and functions like this make the real code paths harder to read and have to be kept compiling for no benefit. Please remove the ones nobody calls any more, without changing how any image is computed.

Next to ParcourirCorde, this header holds ParcourirCordeParPaires. It visits the same chord pixels, but groups the two pixels at centre − a and centre + a, which share a term, into one paire callback when both lie inside the image. The centre and the one-sided offsets go to seul. To do that it computes left, right and shared offset ranges (gBas/gHaut, dBas/dHaut, pBas/pHaut) and handles the case where the shared range is empty. Pairing two reads of the same term probably only paid off with the two-double ValeurExacte values, which are going away along with Scinder, Rejoindre, Rangs and Carres.

Before deleting it I search the whole project for callers, tests and benchmarks included. If a test exercises only this template, the test goes too. If something still calls it, I move that caller to ParcourirCorde with a single callback, since both visit the same set of pixels. I keep ParcourirCorde and the zone-by-zone accumulation below it as they are, and I don't rewrite the pairing logic in another form: with nothing using it, a simpler pairing variant would still be dead code. I also check that the header still needs each of its includes once the template is gone.

This changes no behaviour, so the check is that everything still builds and that the existing image and ParcourirCorde tests give the same results as before. The bounds cases, such as a centre outside the image, a length of zero or less, and chords that run past either edge, stay covered by whatever already tests ParcourirCorde.